The folder tree used when choosing a file to import cannot be pointed at a known location. It should open the tree down to a given folder and show that folder at the top of the view, with its contents below. It must not select the folder, because selecting starts reading, and nothing should be read until the user picks a file.

Today TFolderTreeView only reacts to the user. It connects expanded and collapsed to opened and closed, and it has a folders() accessor for its TFolderTreeModel. No caller can ask it to show a particular path. The window that hosts the tree probably wants to start at a remembered or default folder. If that code expanded and selected the folder itself, the selection would fire and trigger a read before the user chooses anything.

So I am adding browseTo(path). It looks up the index through m_folders->index(path) and returns quietly if the index is invalid, for example when the path no longer exists. It calls setCurrentIndex with NoUpdate, so the item becomes current but is not selected. It then expands the folder, which goes through opened, so the folder's contents get loaded and watched. Last, it scrolls with PositionAtTop so the folder's children fill the space below it. A test should check three things: after browseTo the current index matches the path, the selection is empty, and an unknown path leaves the current index unchanged.